A From address whose domain contains look-alike separators, such as FULLWIDTH COMMA or COMMERCIAL AT, is converted by the IDN mapping into plain "," or "@". One sender can then turn into several recipients. Such a domain should be refused as no domain, while FULLWIDTH FULL STOP still works as a dot.

Today toAscii passes the domain to idn2_to_ascii_8z with NFC input and non-transitional flags and returns the result as-is. The mapping turns FULLWIDTH COMMA into ",", COMMERCIAL AT into "@", and the fullwidth semicolon, less-than and ideographic space into ASCII punctuation or a space. So "v0@victim.example,v1@victim.example" leaves as several addresses. The library has an option for STD3 rules, IDN2_USE_STD3_ASCII_RULES. It does not fit here: it silently drops such characters, which would merge two people's addresses into one. I'd rather check the mapped result myself and refuse any domain holding anything other than letters, digits, hyphens and dots.

The tests should show three things. asciiAddress returns nullopt for each look-alike separator. readableDomains leaves such an address unchanged instead of decoding it into something readable. A domain joined by FULLWIDTH FULL STOP still maps to "a@xn--bcher-kva.example". Stored rows written earlier may still hold look-alikes, so the callers of these functions probably need a look.